Game screens such as the map screen, map editor, puzzle screens, file menu, treasury and dev menu take and store a pointer to the concrete application UI class, CQuarrowUI. To do that, each of them includes the application-layer header. This couples the screen layer to the application, so screens cannot be built or tested without pulling in the whole application. The screens should depend only on a narrower, screen-level user-interface abstraction that offers the services they actually use. Their behaviour must stay exactly as it is.

Right now CMapScreen's factory and constructor take a CQuarrowUI*, which they pass on to CQuarrowUIScreen. GetUserInterface() hands back that same concrete type. OnActivate uses it to reach GetSaveGameManager(), and OnDeactivate calls SetCursorVisible(false). The other screens use a similar small set: GetInputManager, SetCursorVisible and ResetTimeStep. Because of this, every screen source includes "game/application/QuarrowUI.h", even though no screen needs anything application-specific.

I'm introducing a screen-level interface in game/screen/GameUserInterface.h. I'll switch the map screen, the map editor screen, both puzzle editor screens and their shared parts, the puzzle screen, the file menu, the treasury and the dev menu factory over to it. I'm not forward-declaring CQuarrowUI in the headers, because that would still tie screens to the concrete class. A real interface lets tools or tests supply another implementation. The interface has to declare every member the screens call, at least GetSaveGameManager, GetInputManager, SetCursorVisible and ResetTimeStep. CQuarrowUI must implement it. CQuarrowUIScreen's constructor, its stored member and GetUserInterface() have to change to the new type. So do the matching header declarations, and wherever the factories are registered or called. The existing null checks on GetUserInterface() stay in place, so a missing UI still behaves as it does today.

Nothing should change at runtime. A build check should confirm that no screen source includes the application header any more. A test that constructs a map screen with a stub implementation should pin down two things: activation still queries the save-game manager, and deactivation hides the cursor.